Opening a folder or a help link from the program often fails without a word. Today a warning with the path or address appears only when no program to open it can be found at all. When the desktop's opener starts but then fails, for example because no program is set for that kind of folder or address, or because it exits with an error some time later, the user sees nothing. Any failure, however late, should show the same kind of warning, with the reason and the path or address, so the user can open it by hand.

Right now DesktopShell has openFolder and openLink, and both return a bool. QtDesktopShell passes them to QDesktopServices::openUrl, which returns true once the request has been handed off. ReportingShell turns a false into a warning that says no program is installed, and adds the path or address. The trouble is that openUrl usually goes through xdg-open, so a true only means something was started. If xdg-open then exits with 3 because nothing is set for the target, or exits with any other error, nothing comes back, because the result only arrives after the call has returned. A synchronous bool has no way to carry that.

So I'm replacing the pair with one asynchronous entry point, open(OpenKind, target, OpenFailed), where the callback is called once with the reason, whether the failure happens at once or later. openFolder and openLink stay as non-virtual helpers that pass no callback, so existing callers keep compiling. I considered blocking until xdg-open finishes. I rejected it because xdg-open may wait for the program it launched, and that would freeze the UI. QtDesktopShell will run xdg-open itself in a QProcess parented to an internal object. A FailedToStart error means no opener is installed. A non-zero exit is reported with its code, with a note when the code is 3. A crash is reported too. A zero exit only deletes the process.

There are edge cases. The shell may be destroyed while an opener is still running, and deleting that QProcess would kill the file manager or browser. The destructor therefore disconnects running openers and detaches them instead. Either the error signal or the finished signal ends the process with deleteLater. ReportingShell wraps the callback: it builds a folder or address warning using the reason and the target, then forwards the reason to the caller's callback if there is one. Its messages change wording, since "not installed" is no longer the only cause.

Other places change with it. RecordingShell in the test helpers implements open by recording the target in openedFolders or openedLinks, and openerInstalled goes away. NoShell gets an empty open. Any other implementer of DesktopShell probably needs a look as well.

The test should exercise the real QtDesktopShell through ReportingShell. It puts a temporary directory on PATH holding an xdg-open script that sleeps 0.2 seconds and then exits with a chosen code, so the failure really does arrive after open returns. The cases are: exit 3, which should warn with "ended with error 3"; no script at all, which should warn with "no program to open it is installed"; and exit 0, where after a one-second wait no message should be shown. Each warning must also carry "The folder is: /home/u/Videos". PATH has to be restored right after the call.